The settings page can send its fields to the scale and read them back, but when a transfer ends the caller cannot tell how it ended. It could have completed, found no scale connected, failed on the link partway, or hit a field that does not convert. The caller also cannot see which of the 54 commands is running or which one a failure happened at. We are adding saving and loading the page to and from a settings file, and we want progress during a transfer. For that the caller needs the outcome, the current step, and a name for that step. A restore from a file also has to put the currency bytes back exactly as they were read, instead of always turning "EUR" into the euro byte.

Today sendSettingsToScale and loadSettingsFromScale return void. Inside the write path, writeSettings returns an optional ConversionError. A link failure and success both come back as nullopt, so the outer function already cannot tell them apart. Each command goes straight to link.runCommand, so nothing outside knows which of the 54 is running. The tax command's result is ignored. The currency rule is fixed: a page currency of exactly "EUR" always becomes the single byte 0x80. That is right for the page. It is wrong for a restore of bytes taken from a scale that held the three letters, because those bytes would come back changed.

I will have both functions return an ending with four values: Completed, NotConnected, LinkFailed or ConversionFailed. Every failure is still shown to the user inside the function, so callers only branch on the value and never report again. Instead of counting in every loop, I will put a small Steps wrapper around runCommand. It calls an optional hook with the next index just before each command. Then the index always matches the command about to run, including the one that fails. A separate settingsCommandName turns an index from 0 to 53 into text such as "clerk 1", "header line 3" or "tax rates". I will add a CurrencyRule parameter that defaults to EuroAsByte. The hook also defaults to empty, so existing callers keep their current behaviour. How the byte shows as "EUR" afterwards does not change.

Tests should pin down each ending. Cover a full send, a send stopped at header line 3 where the hook saw indices 0 to 7 and the last one is named "header line 3", a load failing at department 17, an integer text that does not convert, and both transfers when not connected. Another test should check the name of each of the 54 indices in order. The file save and load buttons on the page come next, using these hooks.